The session code starts screenshots through its own hook: it hands over the full-size picture, rotation and folder. Meanwhile the program keeps a separate request-taking step that nothing in the session path uses. So the session, not the screenshot code, decides when a pending request is taken, and the request-lock discipline lives in two places. The session should only report each decode that yielded a picture, along with a way to get that picture at full size. The screenshot code should take the request, save the picture and report a failure itself. Tests should check a real file written at full size.

Right now there are two entry points. `start_screenshot` names the file and launches the thread for a picture it is given, and if the thread cannot start it sets a Failed `SaveStatus`. `screenshot_step` takes a width, a height and a converter that returns raw bytes. Under the request lock it pulls the folder, builds an `RgbaImage` from those three, and calls `launch_screenshot`. It keeps the start failure until the lock is released. The session's `SessionMedia::start_screenshot` hook leans on the first entry point, so the session has to handle the request and the rotation itself. That duplicates the locking that `screenshot_step` already does properly.

I'm dropping `start_screenshot` and making `screenshot_step` the only way in. The picture source becomes a `std::function<RgbaImage()>`, so the caller supplies a whole image instead of loose dimensions plus bytes. That way the size and the data can't disagree, and the step can stay out of how the decoder converts. The conversion still runs under the request lock, and only once a request has been found, so a decode with no request pending costs nothing. The failure text from `launch_screenshot` is still reported only after the lock is dropped. Its comment should say "the request lock", since that is now the only lock it refers to. In the session header, the hook becomes `screenshot`, taking the state handle and the picture source, and it is called with no lock held. The program wiring just forwards it to `screenshot_step`.

The header comment for `screenshot_step` has to take over what `start_screenshot`'s comment used to say: the file name, where the rotation is applied, and how a thread that fails to start is reported. The session test should route the hook through the real step and write into a temporary folder. It should check that the hook runs only for a decode that yielded a picture, that the request is cleared afterwards, and that the saved PNG is at full size.